Every saved form (player list, high scores, orders, conveyor belts, pastries, counters) repeats the same hand-written loop to save a collection as a vector of child nodes. I want one shared way to do this, so the saved format stays consistent and each save routine gets shorter.

Right now PlayerManager::saveToNode builds a PropertyVector named "playernames" by hand. For each player it creates an untyped, unnamed PropertyNode, lets the player write into it, adds the node to the vector, and attaches the vector to the parent. HighScoreTable, HighScoreManager, Order, ConveyorBelt, Pastry and the key/value entry helper all repeat this loop, changing only the vector name, the item type name and the fill step, plus the item name in HighScoreManager. I'll put a templated addNodeVector in the shared property helper header. It takes a range and a fill callback, which suits every caller better than an interface on the saved objects, because Ingredient and the map entries are plain data.

The header now needs the full PropertyNode, PropertyVector and RefPointer includes instead of forward declarations. The player items keep an empty type name and empty node name. HighScoreManager used to build each node with the table name, so its callback must now call setName. A test should check that the player and score-table output is unchanged: same vector names, same order, same type names, same item names.